JSONL output is much slower than it should be. Before a record is written as JSON, every value is first converted from the engine's single-byte text into a separate UTF-8 copy. Each string is then escaped one byte at a time, and numbers go through temporary strings. The name job also rebuilds every parsed name's fields, name 1 included, even when those fields are already in the record's values. I want JSONL output to be noticeably faster on large inputs while producing exactly the same bytes as today: the same escapes, the same UTF-8 for engine characters, and the same numbers.

Today `JsonObject::String` calls `Name` and then `AppendJsonString`. That function walks the string byte by byte, copies plain runs and escapes quotes, backslashes and control characters. Bytes at 0x80 and above pass through untouched, because the caller has already turned engine text into UTF-8. In the worker, that conversion happens for every value through `EngineTextAsUtf8` into `utf8Store`, before the format is even checked. So the JSONL path pays for a full copy of each field and then a second pass over it. `Number` also builds a `std::string` through `std::to_string` for each integer.

The waste is mostly the double handling. I want JSON writing to take engine text directly and convert while escaping. I'll split escaping into a template over whether the input is engine text. In engine mode a byte at 0x80 or above is replaced by its UTF-8 spelling, and otherwise it is copied. The spellings come from a 128-entry table built once by calling `lx::AnsiToUtf8` on each single high byte. That keeps the output identical to the engine's own conversion. It assumes the conversion is per byte with no context, which I should confirm in the code-page code.

To skip plain runs quickly, I'll test eight bytes at a time with a has-less-than bit trick. A word "needs work" if any byte has its high bit set, is below 0x20, or equals '"' or '\\'. The high-bit test is deliberately conservative: in plain UTF-8 mode a flagged word just drops to the per-byte check, which lets high bytes through. Bytes past the last full word are always checked one at a time. For the common case of a short, plain name and value, `Member` puts the comma, quoted name, colon and quoted value together in a stack buffer and appends once. That path only applies when name plus value plus 8 fits in 192 bytes and both pass `IsPlainJson`. A plain value has no high bytes, so the shortcut gives the same result whether the text is engine text or UTF-8. `IsPlainJson` pads a short tail with 'A' bytes so the same word test covers it. Numbers go through `std::to_chars` into a 24-byte buffer, which is enough for any `long long`, including the minimum.

Outside this file, `JsonObject` needs the new `Member` and `Text` declarations in its header. I'll also expose `AppendJsonEngineText` there if other code wants it. The worker must pass raw `values` to `job->Json` and move the UTF-8 conversion after the JSONL branch, so only the delimited output pays for it. `ParseJob::Json` should call `Text`. In `NameJob`, name 1 can read straight from `values`. With `--all-names`, the later names sit at offset `kFields + 2 + (n - 2) * kFields`. Only without that flag do names 2 and up need `AddName` into `record_`. The offset depends on the column layout from `NameColumns`, so I need to check it carefully. The compound salutation becomes `Text` on `values[kFields + 1]`.

An alternative would be to keep converting up front and only speed up the escaper. That still leaves the extra copy of every field, which is the bigger cost, so I'd rather fold the conversion into the escape.

Tests should compare the new output byte for byte with the old path on several kinds of input:
- strings with quotes, backslashes, `\n`, `\r`, `\t` and other control bytes;
- every high byte in engine mode, compared with `AnsiToUtf8`;
- UTF-8 input, whose multibyte sequences must pass through unchanged;
- special bytes placed exactly at positions 7, 8 and 9 and in tails of every length from 0 to 7;
- members on both sides of the 192-byte limit, checking that the leading comma is right for the first and later members;
- zero, negative and extreme numbers;
- name output with and without `--all-names`, and with several parsed names.